After `tabulon save SOURCE --to DIR` finishes, nothing stays in the target folder to say what was saved or from which source. The only trace is one printed summary line. A report.xml should be written into the target folder. The command should also gain a `--json` option that prints the run's summary as JSON, and a `--hash-source` option that records the source's SHA-256. Without this, later checking of a save is not possible.

Today SaveIntoFolder prepares the target with PrepareTargetFolder, calls SaveNodes, prints "saved N files to …" on stdout and returns only 0 or 1. The absolute target and the SaveReport are discarded there, so the caller has nothing to build a report from. SaveNodes also merges only filesWritten, problems, folderError and the stop flag from each node's report. The per-file saved entries are lost even though a report needs them. I will keep the int return and add an optional out-parameter carrying the target and the report, moved out after the status is computed. A second parameter picks the stream for the summary line, so `--json` can send that line to stderr and keep stdout as clean JSON. Both default so that other callers keep compiling unchanged. When preparation fails the target stays empty and the caller must skip the report.

I also want a header entry point that runs work under the global progress line with the interrupt handler installed, probably for hashing the source. SaveNodes has to accumulate report.saved too. Tests should pin down several cases. With `--json`, stdout must carry only JSON and the summary line must go to stderr. An unpreparable folder must produce no report. The saved list must cover every node.